Edits made in the form item's property pane go straight into the model and cannot be undone. Renaming the form, changing its URL or method, editing a field's name, value, type or hidden flag, editing an option, and adding or removing fields and options are all beyond the reach of Undo and Redo. The pane needs to report each of these as an undoable step, the same way the other property panes are moving to. Undoing or redoing a step should bring the user back to the field and option it touched. Without that, one stray keystroke or removal is lost for good.

Right now CdlgPropItemForm is built around the tree editor. OnCommand writes into the bound node directly: node->name, node->action and node->method, and for the current field its name, value, type and hidden flag, and for the current option its text and value. Every branch then breaks out to one shared tail that calls owner->NodeEdited(kNodeItem, node). AddField, RemoveField, AddOption and RemoveOption call the model's own methods and then MarkModified(). Nothing records what the value was before, so an edit cannot be reversed.

Undo needs one path that every change goes through, so that it can keep the old value and name the step. The pane will take a CProjectChanges reference instead of CfrmTreeEditor. Each edit becomes changes->SetText or changes->SetNumber on a site, and the structural edits become changes->AddField, RemoveField, AddOption and RemoveOption, which take the owning node and, for options, the field. The link pane and the simple text panes are being moved the same way, so the form pane should follow that pattern rather than keep a half-direct route. I also drop the shared NodeEdited tail: each case returns 1 itself, and the change path takes over the marking and the notification that NodeEdited and MarkModified gave before. That needs checking on the CProjectChanges side.

A site has to say exactly what was touched: kind kNodeItem, the node, a SitePart such as FormName, FormAction, Method, FieldName, FieldValue, FieldType, FieldHidden, OptionText or OptionValue, plus the current field. The current option goes in only for the two option parts. A small private helper, Site(part), builds this. Because the combo boxes now report into a local int32 instead of straight into the model, the method and type cases read SelectedData into a local number and pass it on. The hidden check becomes 1 or 0.

Some guards must stay. The fieldLoading and optionLoading checks still return before anything is sent, because filling the editors from the model must not record steps. The currentField and currentOption checks stay too. After a field change FieldEdited still runs, and EnableOptionAdd after a type change, and RefreshOptionRow still runs after an option change, so the lists keep showing the new text. Add and Remove keep their list handling. RemoveField still clears the option rows before the field goes, since those rows point into it.

For undo to be usable, the pane has to bring back the row a step touched. So I override ShowRow(site) and CurrentRow(), and FirstEdit() returns nameEdit. ShowRow ignores sites for another node or without a field, and rows that are no longer in the list. It selects the field row only when that field is not already current, so the option list is not reloaded for nothing. It then selects the option row if there is one and scrolls both rows into view. CurrentRow reports the current field, and the current option only while a field is current.

Tests should check that each control edit becomes one site with the right part, field and option, and that undoing it puts the old value back. Undoing a field removal should restore the field. Undo should bring back the selection through ShowRow. Loading a field or option must record nothing.